COUNTIF, SUMIF, COUNTBLANK and VLOOKUP accept only sheet references as their range arguments. Given a computed matrix, such as the product of MMULT, they give #VALUE!, so a formula like =COUNTIF(MMULT(D1:D3,E8),">5") cannot be written, even though SUM, MAX and other functions already read MMULT's result. A matrix should be usable wherever these functions take a range: the condition range, SUMIF's sum range and VLOOKUP's table. It should give the same answers it would give if its numbers were in cells. Over references, these functions should still cost only the filled cells, never the whole area.

Today the condition functions work on `CellRange` directly. `conditionError` rejects anything that is not `isRange()`, `countIf` and `sumIf` walk `context.forEachFilled` over the range, and the local helper `samePlace` turns positions in one range into positions in another while `firstColumn` takes a range's first column. MMULT has its own `Operand`, which already reads a range, a matrix or a single value the same way. It has `rows`, `columns`, `at(row, column)` relative to the top-left corner, and a `forEachFilled` that reports relative positions. So the logic for reading a matrix like a range exists, but only inside the MMULT code.

I will lift that logic into a shared class beside the argument-walking helpers: a reference or a matrix seen as a block of places counted from its top-left corner. It has a factory that returns nullopt for anything else, plus `rows`, `columns`, `area`, `firstColumn`, `at` and `forEachFilled`. For a matrix the area is (0,0) to (rows-1, columns-1), so relative and absolute positions match. `Operand` then keeps only the single-value case on top of a block. It gets an explicit constructor, and its brace initialisations become parentheses. The condition code swaps `CellRange` for the block, and relative coordinates make `samePlace` and `firstColumn` unnecessary. I prefer this to copying `Operand` into the conditions file or writing the product into temporary cells, because it keeps one reading of a matrix and leaves references on the filled-cells walk.

For edge cases, every number of a matrix counts as filled, so COUNTBLANK over a product should probably find nothing blank. SUMIF's sum range must still match the condition range in shape, whether it is a reference or a matrix. VLOOKUP's search should use the block's first column. Tests should pin down COUNTIF and SUMIF over an MMULT product, SUMIF with a product as the sum range only, COUNTBLANK of a product, and VLOOKUP into a product's second column.